At start-up the program writes its two carried templates (TECHSUPP.ini and FileList_Exp.ini) into the working folder, checks that they exist, and removes them again on exit or after a failure. This lifecycle is not shared, and the template type and caption strings are repeated in several places. Start-up, shutdown and the command-line tool should work on one shared definition, so the behaviour and message text cannot drift apart.

Today the templates source keeps its own private "TXTFILE" type and a table naming "TECHSUPP" and "FileList_Exp". ExtractTemplate hard-codes the caption "Zolt Cartulon". The command-line tool declares its own kAppCaption and kTemplateType. Its PlaceTemplate repeats the "write, then check the file is there" rule, with a "<name> not found !" error. I want the type and the two resource names exposed as inline constexpr values in the header, with the internal table built from them. I will also add three operations. WriteCarriedTemplates extracts both templates, ignores whether extraction itself succeeded, and requires each file to exist afterwards. It records in a TemplateFiles struct which files it found and stops at the first missing file with its not-found error. RemoveWrittenTemplates deletes only the files that were recorded, for Cancel or closing the main window. RemoveBothTemplates deletes both files unconditionally, for the missing-master path.

All captions switch to kApplicationTitle. I think that constant lives in a shared output header, which still needs a check, along with kContactFileName and kRulesFileName. The start-up and shutdown callers probably have to switch to these operations.

A test should pin down several cases. If the first file is missing, the function returns false, shows only that one message and leaves both flags false. If the second file is missing, TechSuppWritten is true and RulesFileWritten stays false. RemoveWrittenTemplates must leave unrecorded files alone.